The GL backend keeps a growing list of every rectangle drawn between presents, even though presenting only ever copies the one box around them all. That list costs memory and bookkeeping each frame for nothing. It should track just the enclosing box of what was drawn, with nothing drawn meaning no copy.

Right now NoteDrawn pushes each limit rectangle, moved into drawable space, onto a vector. It skips empty limits and exact repeats of the last entry. The window buffer's Present then folds that vector into one bounding box with min/max, because every glXCopySubBufferMESA call flushes and waits on the display server. So the per-rectangle detail is thrown away at the end. I'd rather keep the box as it grows. I'm adding a Union method to TRect next to Intersect and Moved, so the min/max logic lives in one place and isn't written inline in the buffer. I'm not keeping the vector and folding it later, because that only moves the same fold around.

Empty rectangles need care. Union returns the other operand when either side is empty, so the default-constructed box, which is probably empty, acts as "nothing drawn yet". Empty limits add nothing, which means NoteDrawn no longer needs its explicit checks. Present takes a TRect. Its early return for an empty list goes away, since an empty box intersected with the drawable is still empty and the IsEmpty test skips the copy. The backend resets the box after each present. A test should check that Union with an empty side returns the other side, and that disjoint rectangles give their hull.